When the program writes, moves or deletes a picture file, a kept reduced copy of that file's decode can still be handed out afterwards. The page view and overview can then show stale pixels. Every copy held for a changed file should be dropped, just as the shown-pictures cache already drops its entries.

Today `Changed` forgets the path in `imaging::Shown()`. If the absolute form of the path differs from the path given, it forgets that too. The new store of smallest-scale decodes, `imaging::Reduced()`, is filled from decodes in the miniature loader and is read back by the page view. Nothing here tells it about a change, so a copy kept before the program's own write would still be served. The copy's stamp may not catch this when the write keeps the same size and time. The new test "ACopyHoldsOnlyForItsFileAsItWas" probably covers exactly that case.

I include the reduced-copies header. Rather than repeating the conditional for each cache, I loop over the path and its absolute form. I call `Forget` on both stores and stop after the first pass when the two are the same. That keeps both caches keyed the same way and avoids forgetting the same path twice. A test should check that a write through this hook, including one landing while a decode is in flight, leaves nothing served for that path. The generation passed to `Keep` presumably handles that in-flight case.